The app bar window reaches into the global application object for everything it needs: preferences, DPI factor, the hold flag, mouse tracking, the settings profile and the title. Because of this, the bar code depends on the whole application, and it cannot be built or exercised without that global existing. The bar and its main dialog should instead get only the services they need, handed to them when they are created. Their behaviour should stay exactly the same. Their timers should also be released reliably.

Today CAppBar calls theApp() in many places. It reads the DPI factor in its constructor and checks IsHeld in SetShown. ExpandOnMouse reads preferences and calls TrackMouse, and OnInitDialog and OnDestroy set and clear the hold listener. A local PerMonitorScaling helper pulls OS version fields from CMainApp. CMainDlg does the same for the profile, the title, preferences and SavePreferences. HoldListener also lives in the app header, so the bar header has to include app/main_app.h.

My plan is a small bar::AppServices interface with only what the bar uses: Prefs, DpiFactor, ScalesPerMonitor, SavePreferences, Settings, Title, TrackMouse and the hold calls. CAppBar gets it by reference through an explicit constructor and stores it in m_app. CMainApp implements it, and HoldListener moves into the bar namespace. The per-monitor test becomes ScalesPerMonitor, so the OS-version check stays in the app and not in the bar. I could have kept the global and only hidden it behind a function, but the bar would still depend on the app. Injecting the services is what separates them.

I also replace the raw SetTimer and KillTimer calls with fw::Timer members, so each timer belongs to one object. CMainDlg has to pass the services on to CAppBar. It also needs a destructor that calls Destroy, so that OnDestroy, which saves the placement, runs while the whole object still exists. The unused accessors such as IsFloating, IsShown and StoredState can go, but I need to check their callers first. A test should build the bar against a fake AppServices and pin down three things. SetShown(false) must refuse while the bar is held. The hold listener must be registered on init and cleared on destroy. The delay timer must only start when TrackMouse fails.